When a paragraph already carries the writer's own list label and its list is a bullet list, the reader keeps that copied text instead of the list's bullet. Bullet paragraphs should show the bullet from the list or old-style numbering definition, without doubling it. Numbered paragraphs should keep the writer's label.

Today OldStyleCounter::nextLabel returns a plain string: the before text, the number, the after text, and a tab when anything came out. The reader's paragraphLabel throws that away whenever \listtext gave a label. To swap in our own label only for bullets, the caller has to know whether a count went into it. The text alone cannot tell, because "•\t" and "3.\t" are both just strings. So I will return a ListLabel, the same type ListTable::nextLabel will return. Its bullet flag is set when the number part came out empty, meaning only the before and after texts made the label. An empty label returns {} so that it is never treated as a bullet.

For numbered items, a label given by \listtext still wins. The writer's count can differ from ours, and its label is probably the one the writer meant to show. In the reader, the given text has to be measured when its group closes, then cut from the paragraph before ours is prepended. Tests should cover four cases:
- an old-style bullet level whose paragraph has \listtext shows one bullet, not two.
- a numbered old-style level whose paragraph has \listtext keeps the writer's text.
- a level without any label text still yields no label.
- counting goes on unchanged.